The MCS attach user confirm and channel join confirm decoders misread the T.125 Result field. It is 4 bits wide, and its top bit sits in the same byte as the PDU choice. Today the decoder reads the whole second byte as the result. A server that refuses with rt-parameters-unacceptable (8) is therefore taken as success, and other non-zero results come out with the wrong value. The encoder has the mirror-image problem. Both confirms should decode and encode the full 0–15 result exactly, so that refusals are seen as refusals and the connection does not go on as if it had been accepted.

Today the encoder for AttachUserConfirm and ChannelJoinConfirm writes the choice byte as the choice shifted left by two, ORed with 0x02 for the optional-field bit. It then writes `result` as a whole byte, followed by the user id offset. The decoder mirrors that: after the head byte it reads one byte straight into `result`. That only works when the result is 0. Under PER the choice uses six bits and the optional bit one more, so the 4-bit Result enumeration starts at the last bit of the head byte. Its high bit is bit 0 of the head, its low three bits are the top three bits of the next byte, and the remaining five bits are padding. A result of 1 is therefore 0x20 in the second byte, not 0x01. A result of 8 leaves the second byte at 0 and sets the head's low bit, so the current decoder sees 0, which is rt-successful.

I'll add a small pair of helpers, one to write the head plus the result and one to rebuild the result from the head and the following byte. Both confirm paths then share the same bit arithmetic. A general PER bit reader and writer would also do it, but everything else here apart from the disconnect reason is byte-aligned. These two fields and the disconnect reason are the only places where a value straddles the choice byte, so a targeted helper keeps the rest of the codec as it is. On encode I mask the high bit with 0x01 and the low part with 0x07, so any out-of-range value cannot spill into the choice or optional bits. The struct comments should say the field holds a T.125 Result from 0 to 15, with 0 being rt-successful.

Setting the head's low bit is only harmless if the decoder picks the choice by shifting the head right by two, which is what the existing case labels and the `head & 0x02` test suggest. I want to confirm that before relying on it. In the channel join decoder I still read the second byte, user id and requested channel together for the truncation check, then compute the result from both bytes. After that the optional channel id logic works as before.

The existing byte-level tests used result 0 throughout, so they never noticed this. A test should decode hand-built confirms with results 1, 7, 8, 14 and 15, covering head bit set and clear and second byte zero and non-zero. It should check that the result and user id come back right and that encoding reproduces the same bytes. Case 8 matters most, because it must not come back as 0.

In the connector, a confirm carrying result 8 should now be refused and reported against the attach user or channel join step, not accepted as success. That probably depends on the connector already checking `result` for non-zero. I'll add cases for both confirms there.